Every OK/Cancel dialog repeats the same guarded block that loads the "ok" and "cancelar" 16x16 icons from the shared image list. I want that done in one shared place, so all these dialogs stay consistent and any later change to the icons or the guard happens once.

In TFrmSelecionarCliente's constructor, BtnOk and BtnCancelar come from layout.Button. Then a block checks that CommonComponents is non-null. Inside it, each button's icon is set from ImgList16x16.Icon, keyed "ok" and "cancelar". The same four lines recur in the login, password-change, unit-selection, passagem dialogs and others. I'll move them into a helper in tarsel::views, SetOkCancelIcons(ok, cancel), which probably lives in Core.Views.Layout beside TFormLayout.

This file already uses tarsel::views::TFormLayout, so it probably already includes that header. Files that build their buttons with plain new QPushButton need the include added. The helper must keep the null check on CommonComponents, so dialogs built before the shared components exist still get no icons and don't crash. The call stays before FinishTabOrder, where the block was. A test should confirm both buttons get the right icon names when CommonComponents is set, and that a null CommonComponents leaves the icons untouched.